The virtual keyboard view shows only one status line: the keyboard's name and its connection or effect. It gives no sign of the settings the simulated keyboard holds, or of a factory reset it just received. Both should be readable in the window, so testers can check that settings packets and ResetAll arrive.

Today the view keeps a single m_statusRect under the picture and draws the name and the state text into it. The simulated keyboard status is going to carry a SimSettings value taken from the last settings packet and a count of ResetAll commands, but nothing displays them. I want a second line under the first. It is laid out as its own rectangle, m_settingsRect, below m_statusRect. It comes from a CurrentSettingsText() that mirrors CurrentStateText(), so tests can read the text without painting. The status area grows to two lines. I keep this as a separate line rather than adding to the state text, because that string is already long and changes colour when the keyboard is dark.

For the reset notice, I keep m_seenResets, starting at -1 so the first status read does not count as a reset. I also keep m_resetNoticeUntil as a steady_clock deadline. When the resets count moves past the value last seen, the notice shows in front of the settings for a few seconds. This state is touched only on the UI thread. The second line should be drawn only when the keyboard exists. A test should check the settings text for each combination of locks and the Fn switch. It should also check that the notice appears after a reset and goes away when its time is up.